The Appearance class exposes propertiesOpen() and floatingToolbar() as public members. Nothing outside the appearance subsystem needs them except tests. I want them taken off the public interface so production code cannot lean on them, while the tests that inspect the floating toolbar keep working.

Right now the tests call ws.appearance().floatingToolbar() to find the toolbar and check Loaded() or Visible(), and they call propertiesOpen() to see whether the display properties dialog is up. Both accessors exist only so tests can look inside. Making them private would break every such caller. Keeping them public invites production code to depend on internals. So I move them into a private section and let a single friend, the test-side TestAccess struct, reach them. It is forward-declared at global scope and befriended as ::TestAccess. This follows the same route the containers tests take for groupName_LostFocus and similar calls.

In this fixture only toolbar() changes. It calls TestAccess::floatingToolbar(ws.appearance()) and needs the support/TestAccess.h include. shown() stays the same, and so does how it checks for a null or not-yet-loaded toolbar. The tests should behave exactly as before: the toolbar pointer is still null before first use, and Loaded() still tells us whether the toolbar is shown. TestAccess itself needs matching forwarders, so I still have to look at it.